Today the test venue server always builds its database in venuedb's own GBK schema. So the database suites never run against a venue that stores texts as nvarchar or as GBK bytes under a Latin-1 collation, and real sites have both. The tests should be able to pick the venue's shape from the environment, defaulting to GBK, so CTest can run each database suite once per shape. Tests should also be able to ask whether the venue can hold a given text. The settings file the tests write should carry the client character set a Latin-1 venue needs.

Right now VenueServer hands venuedb init or seed only the db path and any seed arguments, so the shape is always the default. WriteSettingsFile takes just a file server IP and writes no ClientCharset. I will add a free TestVenue() that reads RONDEL_TEST_VENUE, with "gbk" as the default. The server keeps venue_ (starting at "gbk") so later calls know what it built. On Linux the constructor passes --venue only when the shape isn't gbk. The Windows side sends it in its "new" request, and the Linux side takes a leading "--venue X" from seed_args because venue_control names the shape first. WriteSettingsFile gets an optional client_charset argument. When it is empty, a Latin-1 venue gets CP1252, following the README's table of collations, rather than making every caller know that rule.

A Unicode venue keeps text as UTF-16, so bytes that aren't valid GBK can't round-trip there. TestVenueHolds(text) lets tests skip or adapt instead of failing falsely. Some expectations also change per shape. Under CP1252 the bytes that the client set refuses elsewhere are accepted, so the refused-play tests must skip in latin1. Tests should pin down three things: ClientCharset=server learns the code page (936 or 1252) with one COLLATIONPROPERTY query, GBK bytes come back unchanged under a Latin-1 collation, and the login count differs between the two collations.